Maintenance screens such as the machine and group screens open wherever the window system or work area puts them. They should open centred on the screen the first time they are shown, the way the forms did before. When a screen sits inside the MDI work area, its frame should be centred. Later re-shows must not undo a position the user has chosen.

Today each screen's constructor ends with its own load steps. DemoMachineScreen clears EditMode and calls reload, and DemoGroupScreen only calls reload. No centring happens anywhere. I can't centre in the constructor, because the widget isn't yet inside its QMdiSubWindow and has no final size. So I'll give MaintenanceScreen a shared Form_Load that clears EditMode, reloads and sets a one-shot flag. Then showEvent does the centring on the first show and clears the flag.

When the parent is a QMdiSubWindow, the frame is what moves, so CenterForm gets the frame. A screen with no parent centres itself. An embedded widget that is neither is left alone. Because the flag is one-shot, hiding and showing again keeps a position the user set. The header comment should say that screens call Form_Load. I'll add Style.h to the includes, probably for CenterForm's declaration. The test puts a 400 by 300 screen in a 1200 by 900 QMdiArea. It checks that the subwindow lands at half the free width and one eighth of the free height of sub->screen()'s size. Then it moves the subwindow to (5,5), hides and reshows it, and checks that it stays there.